The message, warning and question dialogs let Qt guess whether their text is rich text. A file or folder name such as one holding "<b>" can then show up bold or mangled, so the dialog misnames the file. Every dialog should show its text exactly as given.

File filters written the Windows way also misbehave. A "*.*" entry means "every file" there, but on other platforms it hides files whose names have no dot. Such an entry should match every file.

Today message, warning and question each build a QMessageBox from the caller's text and leave the text format at its default. Qt then detects rich text automatically, and our texts often carry user file names. Anything that looks like markup gets rendered instead of shown. The fix is to set Qt::PlainText on each box. Escaping the text at every call site would also work, but it is easy to forget, and callers should not have to know about Qt's markup guessing. The detailed text in message is already plain, so only the main text needs this. Files elsewhere are starting to carry non-text native names, which makes exact display of names matter more.

qtFilter turns a "description|patterns" filter into Qt's "description (patterns)" form. Right now it only swaps ';' for spaces, so "*.*" passes straight through to Qt. On Windows that pattern means every file, but Qt matches it literally, so names without a dot drop out. I will split the patterns on ';', rewrite any exact "*.*" to "*", and join them with spaces. Other patterns, such as "*.txt", stay as they are. The match is exact, so "*.*x" or one with spaces around it is left alone. A test should pin down three things: a dialog text holding "<b>" shows literally, a "All files|*.*" filter becomes "All files (*)", and a mixed list keeps its order with only the "*.*" entry rewritten.